When I quick-render from the Stage editor, the backdrop and star field should be the project's own, as they stand at the rendered frame. The sheet's backdrop and star values should only be used outside the Stage editor. Otherwise a Stage preview can show a different backdrop or star field from the project's real render, which defeats the point of a preview.

Today `take_frame_background(scene.globals, &settings)` runs only inside `CRenderOutput::Evaluate`, after the evaluator has built the frame. Any path that evaluates a frame some other way never copies the frame's backdrop and stars into the output settings. That probably includes the quick render `build_quick_render` sets up for a Stage view. The likely result is that such a render keeps whatever backdrop and stars the settings already held, and those may come from the sheet. The other option is to add a second copy call on the quick-render side, but then every caller has to remember it. I'd rather the evaluator own this step. `CFrameEvaluator` gets a `RenderOutputSettings*` beside its `scene` pointer, and `CRenderOutput::Open` wires both. `CStageEvaluator::EvaluateFrame` calls `take_frame_background` after `BuildAllActors`, and only when both the scene and the settings are set, so an evaluator with no settings keeps working. The header comment on `EvaluateFrame` needs to say it now writes these values too. I also drop the copy from `Evaluate` so the work isn't done twice.

The new test builds a Stage project whose globals hold backdrop "stage.avi" at frame 7 and known star values. It passes conflicting sheet values ("sheet.tga", density 0.9) and checks that `backdropName`, `backdropFrame`, `starDensity`, `starSize`, `starColor` and `starOffset` take the project's values. A frame-globals test should also confirm that a numbered backdrop sequence reaches the settings at the evaluated frame.